Game code that writes to the log keeps reinventing the same guard. The store cell grid, the running buyer, the storehouse, the fairy and the gardener each define their own macro or small function that checks whether a log exists yet and then writes to it. These copies differ slightly in form and name. Some pass text as a format string and some wrap it in "%s". I want one engine-level way to write a plain line or a formatted line. It should do nothing, with no report, before the log exists. Every file should use it, so the behaviour is the same everywhere and the boilerplate goes away.

In this file a STORE_LOG macro fetches Korrin::LogManager::Peek(), and if that returns a manager it forwards its variadic arguments to Write. It is used in PickItemAnimatedById, PickItemAnimatedByNum and Load. The buyer file has the same macro under the name BUYER_LOG. The storehouse, fairy and gardener files each have a one-argument function that does the same guard and calls Write("%s", text). That makes five copies of one idea. Two different contracts are mixed in: macros that treat their first argument as a format, and functions that treat it as literal text.

I want an engine header with two entry points. Korrin::LogLine takes a line as it stands, so a "%" in it is just text, and it also accepts a std::string. Korrin::LogFormatted takes a format and arguments. Keeping the two apart preserves what each caller does today. The old macros become LogFormatted and the old "%s" wrappers become LogLine. A single variadic helper would look simpler, but it would make every plain-text caller a format-string caller, and a stray "%" in a message would start being interpreted. Both helpers must keep the Peek guard: if no LogManager exists they drop the line silently.

In this file every STORE_LOG call maps straight onto LogFormatted. The calls with %u keep their arguments. The argument-free messages, such as the "нельзя забрать пустоту" one, contain no "%", so formatting them changes nothing. The Load refusal message keeps its count argument. I'll add the new include. LogManager.h is still included here; it probably isn't needed once the macro is gone, but that needs a look before I drop it. While I'm here I'll rename the local Finite helper to AllFinite. It checks all four floats, and at the call in Load, "!AllFinite(cell.animation, cell.x, cell.y, cell.fadeRate)" reads more clearly than the bare name. Behaviour stays the same: it still requires every one of the four to be finite.

The other files follow the same pattern. In the buyer file the include switches to LogLine.h and the macro is replaced by LogFormatted, including the "%s" call that forwards missingLine and the "%i,%i" coordinate lines. In the storehouse, fairy and gardener files the local wrappers are deleted and their call sites use LogLine. Any other file with a similar private wrapper should probably be moved over too, and I still need to search for more.

One edge case is line length. Write already cuts long lines to LogManager::kLineLimit, and the helpers should go through Write rather than around it, so that a very long std::string is cut the same way. The other edge is timing: messages emitted before the log is opened, for example from static setup, must not raise an error box.

The test should first clear the report recorder and call both helpers with no log, then check that no boxes were recorded. Next it should open a LogManager on a file and write four things. The first is a plain line containing "100% of %s", which must come out verbatim. The second is a std::string line. The third is a formatted "%d%%" line, which must come out as "100% of the rest". The fourth is a 5000-character line, which must be cut to exactly kLineLimit characters. The first three lines should be checked against the timestamp pattern.